Two copies of the program can be started against the same data folder today. Both then load, edit and save the same results and athletes tables, and whichever copy saves last silently overwrites the other's work. The program should notice that another copy is already working on the same data files, tell the user, and stop before it opens anything. Start-up and shutdown ordering is also spread over the program's entry point by hand. It would be better to keep that in one place so that new windows or modules cannot be released in the wrong order.

At present main creates the main window, then the data module, publishes it through the global DM1, and builds the info and about windows as children of the main window before handing them over with SetSecondaryWindows. After app.exec() it resets these by hand in reverse order: about, info, the main window (which saves both tables while the data module still exists), then the data module, and finally it clears DM1. Nothing checks whether another process already uses the data folder. The save path does not yet cope with concurrent temporaries either, since the file-writing code removes every leftover temporary of a file regardless of which process wrote it. The tables themselves, though, get no protection from a second copy.

I want to take a lock on the data folder, GetAppDir(), right after the seams are installed and before any window or table exists. That way a second copy exits with 1 and loads nothing. I keep the lock as a const local so it outlives the whole event loop, and it is released only when main returns. OtherCopyRunning takes the acquired flag and the folder, probably so it can show the message. I would rather do this than just check a pid file, because a lock held by the running process disappears by itself if that process crashes. I move creation and release into a Program object whose destructor keeps the documented end order. main only calls showMaximized on its MainWindow and returns app.exec(). Its lifetime sits inside the lock's, so the saves at program end still happen while the lock is held. ui::RegisterFonts() is called early because the panel code probably needs fonts before any window is built.

Tests should pin down that a second lock on the same folder fails while the first is held and succeeds once it is released. They should also check that a read-only folder, opened as an unprivileged user, does not crash start-up, and that the data files around the lock are unchanged.